When another process holds a board's index lock even briefly, a new post is refused with "Busy, try again." because the writer gives up after only a few tries. Posts should instead wait long enough to ride out a holder that lets go soon, while reads should still give up after about a second so pages are not held up. The tests need to reflect both behaviours.

Today the posting refusal test creates the lock file `5/bbs.chk` and expects `BWRITE_NEWWR` to come back at once with the busy page. Once writers wait longer than readers, that check would either sit out the whole writer wait or stop being true. I'm leaving the long writer timeout to the lock tests. Here I keep the busy case by sending an edit, `BWRITE_REWWR` with `SEL_NO=1`. Its read of the existing message should meet the lock first and give up after a reader's second with the same busy page and no temporary files left, though I still need to confirm that the edit path really reads before it takes the write lock.

For the new behaviour, I fork a child that sleeps 300 ms, removes `bbs.chk` and exits. The parent then posts, expects success, reaps the child with waitpid, and checks that `Fio_BBS_IDX_MAXCOUNT(5, 1)` rises from 2 to 3. This proves the writer waited and then wrote.

The access-list test has the same problem. It fakes an unreadable list by holding `1/acl.chk`, which would now cost a full reader wait. Replacing `1/acl.mst` with a directory gives the same "cannot be read" page without any waiting.